When the machine sleeps while the controller is still waiting out its start-up guard, the boards come back without the profile, and nothing puts it back. The wait just ends and the program exits, on the idea that the unit's start after the resume will apply and guard its own. But that start is dropped while this run is still going, so the GPUs are left on default settings. After such a resume the controller should give the boards time to come back, then apply the profile again under a fresh guard.

Today, StartupGuard::Wait checks each step whether the slept time has grown by kSleptMs since the guard was armed. If it has, it removes the guard if it is ours and returns WaitEnd::Slept at once. RunController calls Wait once, reports any clear error and returns the status. The enum comment says the next apply guards its own. That only holds if something else starts the controller after the resume, and the unit's start made by the resume is dropped because this process still runs. So the settings never go back onto the boards.

I want the loop in the controller, not in the guard. RunController builds a fresh StartupGuard and runs RunOnChosenNvApi again for as long as Wait ends in Slept, and returns the status on any other end. A new guard object each time keeps the arm, write and remove logic as it is. Wait also has to pause before it returns Slept, because the GPUs come back in their own time, the same as the after-sleep task. I sleep on the guard's clock for a settle time of 5000 ms. If that sleep is cut short it means a stop, so it returns Stopped, and the controller does not apply again during a shutdown. The comment on the Slept enum value needs to say that the caller applies again.

The tests should pin down several things. The resume's guard is left alone, so its runningMs stays at the time of the resume apply, even though Wait now moves the clock forward. The sleeps in a slept wait end with the single 5000 ms settle. After a power-on, a second run writes the settings again and arms a new guard, and its wait ends Passed with the guard file gone.